The menu-command test for the export commands is hard to read and easy to break. Every row of its table repeats the chooser's offered name and filters, carries a list of form answers plus an options object, and the last row only works because the sizes typed in by the row before it are still in effect. The expected title comes from a nested conditional. The companion atlas is checked only when one is expected. I want compact rows that each stand on their own, and each command's chooser stated once. The test should still check exactly what it checks now.

Today the test builds one table of six exports. Each row holds the menu item, the file name to answer the chooser with, the render kind, the format extension, the full string the chooser is expected to be asked with, an optional list of answers for the Export Options form, and an ExportOptions value to apply to the reference request. Three rows repeat "doll.gif .gif .webp .apng .mp4 .webm .png" word for word. The title is worked out per row by a nested ternary on the item. None of this changes per row; it depends only on which command is chosen.

So I'll pull the chooser data out into a map keyed by the menu item, holding the title and the offered name with its filters. The row then only needs what actually varies: item, file, kind, format, and whether the small 200x120 size applies. A plain bool covers that, because only two option sets are used, the `small` one and the defaults. I could keep an ExportOptions field per row, but it would always be one of those two, and it would sit apart from the form answers that are supposed to produce it.

That pairing is the subtle part. Now only the webp row fills in the form. The sprite-sheet row expects `small` options without typing anything, and it relies on the previous row having left 200x120 in place. Reordering the rows would quietly break that. I'll make every row open Export Options and type its own answers: "200x120" when small, otherwise an empty first answer, followed by the same five empty answers. I'm assuming an empty width answer puts the size back to fitting the doll, since the comment says exports are fitted unless the options say otherwise. The first rows already ran with defaults and no form, so if they still pass after the form has been submitted with blanks, that assumption holds.

The companion check is guarded by `want.companionExtension` not being empty. I'd rather assert `frames.json` against `want.companionBytes` on every row. For the rows that make no atlas, that means no `frames.json` has been written yet and the expected bytes are empty. That only works if `Contents` on a missing file gives an empty string and `companionBytes` is empty when there is no companion. I still need to check both of those in the fake file store and the encoder. If they hold, the test also catches an export that writes a stray atlas, and that only helps. The sprite sheet is the last row, so no earlier row sees a `frames.json` left over from it.

Everything else stays as it is: the reference render through RenderDollDocument with the same kind and format, the byte comparison with the file name in the message, the check that no errors were reported, and the status-line check after the loop. I'll check the title before the asked string, which reads in the same order as the map entry. I need `<map>` among the includes. The timing test elsewhere is getting the same kind of table flattening, so the two stay consistent in style.

What the test should pin down is the same as before, stated more plainly. Each command shows its own title and offers its own default name and filters. The file's extension picks the format, and a .png from Export Animation becomes a sprite sheet with its atlas. Sizes typed into Export Options reach the render, and blank answers leave the doll-fitted default. No row depends on the one before it.